In this header, the access specifiers in the `Registry` and `FailingRegistry` classes sit flush at column zero. The project's usual layout indents them by two spaces inside the class body. Bring these declarations in line with that style so formatting checks and reviewers stop flagging them. Behaviour must not change.

The `Registry` interface and its test helper `FailingRegistry` write `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config expects, with something like an access-modifier offset of minus two from a four-space indent. The only change is re-indenting those three specifier lines. Members, overrides such as `SetText` and `SetDword`, the `inner_` pointer and every comment stay as they are.

I could widen this into a full reformat of the file, but keeping it to the specifiers keeps the history easy to read. Other headers may have the same flush specifiers, and they still need a look. Since nothing semantic changes, there is nothing new to test. The existing build and tests, plus a clean run of the formatter check, are enough to confirm it.